The prepared-statement wrapper's stepping method is called `pas()`, which reads as the French negation "not" rather than "step". Calls like `if (!ligne.pas())` are confusing to read. The method should have a clear name, and every caller in the duplicate-group reader should use it.

In `lireGroupe`, each member is filled from three prepared statements. `ligne` is reset, bound to the client's rowid, then stepped; if the step returns false, an `ErreurStore` is thrown saying the client is no longer in the database. `fiches` is stepped once to read a count with `colonneEntier(0)`. `visites` is stepped in a loop that counts visits and tracks the latest date. All three step through `pas()`. The behaviour is fine, but `!ligne.pas()` reads like a double negation. I am renaming the method to `avancer()` at these call sites and keeping the same semantics, where true means a row is available.

The rename is on the statement wrapper itself, so its declaration and definition have to change. So does every other caller across the project, which I still need to search for, or the build breaks. I'm not keeping `pas()` as an alias, because that would leave the confusing name in use. There is nothing new to test beyond what exists. The current tests, such as the missing-client error path and the visit counting, should pass unchanged, and a successful build confirms no caller was missed.